The pre-parse check on untrusted XML, which counts nesting and refuses document types before JUCE reads the text, can be fooled by an attribute value without quotes. JUCE then reads part of a value as markup, and on one fuzzed input its parser never returns. The check should refuse such text, so JUCE only ever gets text that both read the same way.

Today xmlNestingWithin tracks the quote character inside a tag. It refuses a raw "<" in a tag and refuses a quote that does not follow "=". But after "=" it accepts any character, and inside a quoted value it accepts anything until the closing quote. JUCE instead stops reading the tag at a value without quotes and reads on as text from the middle of the tag. So an instruction this walk took to be inside a value becomes markup inside an element to JUCE. On the fuzzed input that input never finishes parsing.

I could try to copy JUCE's reading of a value without quotes, but the existing policy is to refuse what a well-formed tag cannot hold rather than guess. So after "=" I refuse anything that is neither a quote nor whitespace. Because JUCE itself writes "<" in a value as "&lt;", I also refuse a raw "<" inside a quoted value, which rules out this kind of mismatch from the other side. Whitespace after "=" stays allowed, so "b = 'c'" still passes. The tests should pin down three inputs that must be refused: a value without quotes, an instruction inside a value, and the fuzzed case. They should also check that spaces around "=" are still accepted.